The widget test suite never checks that the pictures the program loads by name are actually compiled into the resources. A missing or misnamed icon only shows up as an empty button or blank label at runtime, and a missing @2x variant only shows on high-density screens. I want the tests to fail when any named icon is absent, blank, too small, or lacks a matching double-size version. The splash image must be large enough for the about window's layout, and the application icon and the two-point measurement form must also be present.

Today the test class covers tissue bar heights, the tissue graph's pixels, the progress circle, and gesture handling. Nothing in it loads images from the resource system. The program refers to icons by string under the TestGraphics/icons prefix: LEDs, alert marks, arrows, the bluetooth pairing steps, the splashscreen and others. Because a typo or a forgotten qrc entry fails silently, a null QImage just draws nothing.

I'll make this a data-driven test, one row per icon name, so a failure names the exact picture. For each row I load the 1x and @2x files from ":/TestGraphics/icons/", require both to be non-null, and require the @2x size to be exactly twice the 1x size. That catches a wrong export scale as well as a missing file. I also require at least 16 pixels in each dimension, which rules out placeholder stubs. A fully transparent image would pass those checks and still look blank, so I scan the 1x image for any pixel with alpha 255 and stop at the first one, which keeps the loop cheap. Scanning for "some pixel is opaque" rather than comparing pixel content keeps the test independent of the artwork itself.

The splashscreen gets extra checks. The about window places its button 140 px from the right and 220 px from the bottom, so I require the image to be at least 700 by 400. That leaves room for the button without pinning exact dimensions. In the same row I check that the application icon ":/AppIcon/BrenmorSystemsDiveIcon.ico" loads, which probably needs the ico image-format plugin available in the test environment and is worth confirming. I also check that ":/Form/formMeasureTwoPoints.ui" exists. That one is a .ui file rather than an image, so QFile::exists is the right check and I need to include QFile.

Outside this file, the test target must link the same resource files as the application. Otherwise every row fails for reasons that have nothing to do with the artwork. Any png in the list that lacks an @2x counterpart, or whose @2x version isn't exactly double, needs to be fixed.